The test preload library that makes file calls hang, run slowly or get counted misbehaves at process exit. Some file calls still reach its hooks after static destructors have run. One example is the leak check reading the program file as the process ends. At that point the path lists and slow-call bookkeeping the hooks consult are already destroyed. The hooks should keep working for the whole life of the process, including teardown, so that tests using the preload stay reliable under the sanitizers.

Right now `hangOn`, `slowOn` and `countOn` keep their configuration in function-local statics. These are the vectors of paths read from the QUORVIX_TEST_HANG_PATHS, QUORVIX_TEST_HANG_LISTINGS, QUORVIX_TEST_SLOW_PATHS and QUORVIX_TEST_COUNT_PATHS variables, plus the mutex and the `seen` set in `slowOn`. Those statics get destructors registered to run at exit. The preload wraps every file call in the process, and the leak checker opens the program file as the process ends. So a hook can end up calling `isBelow` on a vector that has already been destroyed, or locking a dead mutex. That is use-after-destruction, and the sanitizers would complain about it.

My fix is to allocate each of these objects with `new` and bind a static reference to it, so nothing is ever destroyed. This deliberately leaks, and the process is ending anyway. I could make them trivially destructible instead, but vectors and a set aren't. Reordering destructors isn't possible across a preload boundary either. The plain-value statics like `range`, `after`, `firstOnly`, `draw` and the `log` descriptor have trivial destructors, so they can stay as they are. I'll write a short comment explaining why the objects are never freed, so no one "cleans up" the leak later. Since the memory stays reachable through the static references, the leak checker probably won't report it.

Other tests need adjusting alongside this. The hanging-share test is probably best kept out of sanitized runs and labelled unsanitized. The slow-phone load bound is 1 s today, which the sanitizer slowdown could stretch past. Lowering it to 0.3 s still lets 665 calls of at least 3 ms exceed the bound even at fivefold slowdown. A test should confirm that a sanitized run exits cleanly with the preload active.